The staff-symbol codes for notes and rests of each note value (whole to 64th), and the rule for how many ticks a plain or dotted value lasts, are copied into more than one writer. Each copy has to be kept in step with the others by hand. I want one shared definition that every writer uses, so they cannot drift apart.

Today the live writer and the column builder each define their own note-code table, rest-code table and a seven-entry ticks table (1920 down to 30). Each also has its own ValueTicks, which returns 0 outside indices 0..6 and adds half again when dotted. The two copies match now, but nothing keeps them matched. The timing header already holds kTicksPerWhole, the note-value index constants and TicksToNoteValue, so it is the natural home for the two code tables and a constexpr ticks function.

Instead of a third ticks table, I compute kTicksPerWhole >> value. For indices 0..6 that gives exactly 1920, 960, 480, 240, 120, 60 and 30, and it cannot disagree with the header's own tick constants. The range check uses kNoteValueWhole and kNoteValue64th, which are probably 0 and 6. An out-of-range value, including -1 from TicksToNoteValue, must still return 0, because the live writer tests ticks <= 0 before using it.

The shared names carry an OfValue suffix so they cannot clash with any file-local tables. Both writers drop their copies and switch to the shared names. They probably include the header already, since they call TicksToNoteValue, but that needs a check. A test should pin the plain ticks for every index, the dotted result (for example 45 for a dotted 64th), 0 for -1 and for 7, and the exact contents of both code arrays.